Start-up scripts are meant to be decompressed ahead of time, but the asset-serving code cannot answer a request from an already-decompressed body. Today it always resolves and decompresses inside one call that also needs the whole app context. Prefetched scripts should be answered with the same status, content type and security-policy header as ordinary serving, without decompressing them a second time.

Today serve_asset takes the whole AppContext. It resolves the path, brotli-decompresses the entry, and builds the response. For HTML pages it gets the Content-Security-Policy header from context.csp_for_page. A body that is already decompressed has no way in. The header also needs only the policy, not the rest of the context. I want to split out a function that answers from an entry plus an optional body. It returns 404 with "not found" when there is no entry, 500 with "asset is corrupt" when the body is missing, and otherwise the content type, the policy header for HTML, and the body. serve_asset then becomes resolve, decompress, answer. I pass a PagePolicy and the AssetMap instead of AppContext, which lets this header drop its AppContext declaration.

Other code has to move with this. The CSP fields and the prebuilt page policy move out of AppContext into PagePolicy. The GTK scheme handler gets the app itself so it can reach the prefetch. The worker path and the benchmark call sites need updating. Tests should check that both serving paths give the same answers, including the 404 versus 500 split.